When a due time is typed with a one-digit hour or minute, such as 7 and 5, the queue stores it exactly as typed ("2027/1/9 7:5") instead of zero-padded ("2027/1/9 07:05"). The stored due text should be padded and consistent, whatever the typing.

Today DueTime::Compose glues the date's year, month and day onto the raw hour and minute box texts. StoreCheck::Entry then reads that string back with DueTime::Read to learn whether it is valid. So the queue's hidden due column keeps "7:0" as typed, while the display line comes out padded. Validity is found only through a round trip through text, and the queue entry carries two strings that can disagree. I want Compose to return an optional WallMinute: nothing unless ValidDate, ValidHour and ValidMinute all pass, and otherwise the date with the parsed hour and minute. A separate Text function formats the due text with two-digit hour and minute. I'm not padding the string inside Compose, because that would keep the entry storing text. The wider move is for QueueEntry to hold the WallMinute and for the model to make every column's text from values.

That means WallMinute needs an operator== for comparisons, and Entry and the queue model have to switch over. Tests should check that Compose("7","5") gives "2027/1/9 07:05", that Read(Text(due)) equals due, and that bad boxes give nothing.